The kind of each intermediate record is passed between the assembler passes as a five-character padded string such as "GMARK", "GEN  " or "     ". Comparisons depend on exact spelling and padding, so a typo or a missing pad silently misclassifies a record. Record kinds should be a checked, closed set. The listing output should stay the same.

Today Pass1 sets a string WHY and hands it to write_record. Pass3 then pads the record's tag back to five characters. Every decision compares against literals: "FIELD", "SBFLD" and "MACRO" for dispatch, is_literal_tag for skipping SEQ, shows_seq for the listing, and is_blank(WHY) to spot a plain statement that may turn into GMARK. In do_dc and do_da, WHY is set to "GMARK" or "RMARK" directly. Nothing stops a misspelled tag, and a blank tag doubles as "statement". I'll make WHY an enum and convert it to text only at the edges. The listing and comment paths would go through record_tag, and the literal-pool check would become is_pool_record.

The subtle part is the group-mark upgrade. It has to fire only when the kind is exactly Statement, as is_blank did, so a Generated or pool record never becomes GroupMark. The record's stored field changes from tag to kind as well, so make_record and the scratch format probably need a look. Tests should compare listings before and after, covering sequence numbers on pool and RMARK lines, GMARK tags on DCW @ and DA output, and CHAIN-generated lines.